The car picture has a flaw: the soft shadow under the car is outlined in the darker body colour, so it reads as a hard ring, not a shadow. It should be a plain translucent patch, with no stroke. The drawing and colour code is also longer than it needs to be. The cabin and window trapezoids are built point by point, and the paint-name lookup is a long run of near-identical ifs. Please shorten both without changing what they produce. The car, its glass and every named colour, including the grey fallback, must look exactly as they do today.

Today drawCar sets one pen, a 2-pixel stroke in paint.darker(160), at the top and keeps it for everything it draws. That includes the shadow ellipse, which is filled with black at alpha 90. This is why the shadow has a coloured rim: nothing switches the pen off for it. The wheels, body, cabin, glass and mirrors do want that outline. So the fix is about order, not about the pen itself. I will set Qt::NoPen, draw the shadow, then restore the same darker-paint pen before the wheels. Everything after the shadow still gets the same stroke it gets now.

The cabin and the glass are each a four-point closed QPainterPath drawn with drawPath. A path is more than these need, since they are straight-edged closed shapes. drawPolygon with a QPolygonF of the same four points fills and strokes the same trapezoid, and it closes the shape implicitly. The coordinates stay exactly as they are: cabin at (180,240), (225,160), (415,160), (460,240), and glass at (198,236), (235,172), (405,172), (442,236). The glass keeps its vertical gradient from 172 to 236. The include changes from QPainterPath to QPolygonF. I still need to check that nothing else in the file uses QPainterPath before I drop it.

paintColour takes the first space-separated word, upper-cases it, and tests it against eight French colour names in turn. Anything else falls through to (125,128,132), which covers GRIS and unknown names. I will turn the names into a static table of name/colour pairs and loop over it with a structured binding. The other files in this pass make the same kind of move, with table-driven date cases and a field-expectation helper. A map would be heavier than a linear scan over eight entries, and it buys nothing. The comparison stays QString against a C string, just as the literal comparisons are now. So the case handling, the first-word rule and the fallback do not change. Each RGB triple must be copied exactly. A typo there would silently change a car's colour.

Edge cases. An empty colourName gives an empty word, which matches no entry and still returns the grey. A name like "rouge métallisé" still maps to ROUGE, because section(' ', 0, 0) and toUpper() stay as they are. The table is static const, so it is built once, which is fine for repeated calls.

For tests, paintColour should be pinned per entry: each of the eight names, a lower-case input, a two-word input, and an unknown word returning the grey. For the shadow, a rendered image could be sampled just inside the shadow ellipse's edge, away from the wheels and body. That pixel should show only the darkened background, with no trace of the darker paint colour. Sampling inside the cabin and the glass would confirm the polygons still cover the same areas.